When the settings program sends a command to the agent and quits right away, for example as it closes, the command can be lost. Commands sent at that moment should still reach the agent. The settings program should also hold its bundle's name on the session bus, and if another process already holds that name, it should be told.

Right now HostPlatform::start builds the DBusDistributedNotificationCenter on the session bus and never claims a bus name. Posts are fire-and-forget, so a command sent as the settings program exits can vanish before the agent reads it. DBusDistributedNotificationCenter takes a DBusCenterOptions whose confirmWith field names the receiver. With that set, the receiver confirms each post, and quitting waits for those confirmations. So start takes an optional confirmWith, passes it through the options, and the settings main passes tw::Shared::agentIdentifier. The agent passes nothing and posts as before. Confirmation is opt-in per caller, not always on, because only the settings program posts just before it quits.

I also register the bundle identifier as a bus service. I do this only when an identifier exists and the bus is connected. A failed registration goes to errors_ as "bus name … is held by another process". It is reported, not treated as fatal.

The test helper post-and-quit posts once with a 20-second confirm timeout and returns at once. A test should check that the receiver still gets that post. For that test, the finish helper must stop calling waitForFinished on a process the event loop has already seen exit.